When a save fails, the media file has to know whether the file on disk was left as it was. Today it takes its own stamp of the file by path before the save, which is a separate look-up. That stamp can also differ from the stamp of the file the save's writes actually opened. Back-ends that write through a session should supply the stamp taken as they open the file for writing. When such a back-end never opened the file, a failed save should not be reported as "changed".

At present saveNow calls stampOnDisk(path) before the tag mutex is taken and before anything is written. After a failure it compares that stamp with a fresh stampOnDisk to decide on SaveFailure::Changed. The TagLib back-end already writes through a SaveSession in ReopenableStream::writeThrough, and that stream can stamp the descriptor it opens for writing. That stamp describes the file the writes really touched, so it is the better "before". It also spares a look-up of its own. I add two virtuals to the tag interface, StampsItsWrites and StampBeforeWrite, both defaulting to false and an empty stamp. A back-end that does not stamp its writes keeps the stampOnDisk path.

The edge case is a save that never opens the file, for example one refused before any write. StampBeforeWrite then returns inode 0. The caller must treat that as an unknown "before" and skip the Changed comparison rather than compare against an empty stamp. The stream should clear both stamps when a save starts, or a stale stamp from an earlier save could leak into a later one. Tests should pin down three things: a failed save that never opened the file is not reported as Changed; a file replaced after being opened for writing is reported as Changed; and back-ends without the override keep the old behaviour.